Writing a file only when its content changes currently goes through its own save-and-rename loop. The makefile writer and the other writers use a separate path. Callers need to give a folder that owns the write, with missing folders below it created, so that every file write gets the same checks and keeps the old file intact on failure.

Today writeFileIfChanged compares against the existing file first. It reads that file only when the size matches, so a pipe or device there is never waited on. It then creates the parent folder with QDir().mkpath and loops up to ten times over a QSaveFile. Direct-write fallback is off, the buffer is flushed before commit, and it sleeps between attempts. This duplicates what the checked writer (writeCheckedFile) is meant to centralise. Callers also cannot say which folder the write must stay inside. So I am adding an overload that takes an owner folder and delegates to writeCheckedFile with createParents set. Its error is returned as-is, and true is returned on success. The early unchanged-content check stays. The old two-argument form keeps its callers working. It uses the file's absolute folder as owner and creates it first, since the owner itself has to exist.

The header comment has to describe the new behaviour instead of the temporary-file rename. Callers that know their project folder should probably move to the three-argument form, and that still needs a look. Tests should pin down several cases. Unchanged content returns false without writing. Changed content returns true. Missing subfolders below the owner get created. A failed write leaves the old file as it was and surfaces the writer's error. The two-argument form still creates a missing parent folder.